The livery scan driver tests include a case that builds a simulator folder, a Community package and a livery folder with names mixing Latin-1 and CJK letters. It then checks that the scan finds the livery and logs the package folder in UTF-8. This case should no longer be part of the suite. All the other scan driver tests should stay exactly as they are.

The test NonAsciiPackageFoldersAreScannedAndLoggedInUtf8 does several things at once. It creates folders from std::u8string literals under the test's temporary folder and writes a cfg with the title "BAW Zoë". It feeds the UTF-8 bytes of the sim path into MSFS_INSTALL_PATH. It expects scanError() to be 0 and catalogue() to yield "BAW A320 BAW Zoë". Finally it searches logText() for the exact "Automatic user-aitraffic scan found folder: '...'" line. Its own comment says the path must pass through UTF-16 on Windows. So it depends on the host filesystem and the native-path conversion at the same time as the scan logic. It also pins the exact wording of a log message.

Given that mix, I am dropping the whole case rather than patching parts of it. Loosening the log match or skipping it on some platforms would leave a half-checked test that still needs non-ASCII folder names to be creatable wherever the suite runs. Whether UTF-8 round-tripping of paths is still covered elsewhere, for instance near the native path helpers, still needs a look. I should not assume it is. Nothing else in the file depends on this case, because each TEST_F sets up its own folders. The neighbouring tests, DemoCommunityScansIntoTheWholeFleet and LowerFoldersHavePriorityPerAirlineAndType, stay untouched. The unrelated reflow of one-line functions elsewhere is only formatting and changes no behaviour.